The import tests check that a repetition count far out of range is refused ("reps 300 outside 0..200"), but nothing checks the edge itself. An off-by-one in the limit would go unnoticed. I want a case that imports a small FitNotes file with one set of exactly 200 repetitions and one of 201. The first should land in the diary and the second should be reported by its line number. While in this file, some tests spell the same thing out several times over, and they should be made shorter without covering any less.

The importer tests are data-driven. Each row gives an input file, the format name, the diary text expected after import, and the expected problem messages keyed by line number. An existing row already expects "6: reps 300 outside 0..200". So the limit is enforced, but only a value well past it is tested. What is missing is the pair on either side of the upper bound: 200 must pass and 201 must fail. A comparison written as < instead of <= would slip past the current rows.

I'll add a FitNotes row built from an inline file rather than a new data file, using the WriteTemp helper the table already calls. The file has a header and two Squat sets on 2025-03-29, Legs, 60 kg, with 200 and 201 reps. The header is line 1, so the rejected set is on line 3. The expected diary text is "29.3.2025 Legs:done[Squat 1x200 60]" and the expected message is "3: reps 201 outside 0..200". Checking both together also shows that a bad row is skipped on its own while the rest of the file still imports. The lower bound of 0 is left alone here.

The rest is tidying, and none of it should change what is checked. The round-trip data currently has a loop over seeds 1 and 2 plus two separate "lb" rows for seed 3 in pounds. I'll fold seed 3 into the loop and pick the unit from the seed. The comment saying pounds are read back as the same kilograms moves onto the loop. A side effect is that those two rows are now named "csv 3" and "json 3" instead of "csv lb" and "json lb". Anyone who runs a single data row by name would need the new names, so that is worth a quick check.

In the re-import test, two QVERIFY2 calls check that the second plan adds nothing and that its totals name no dates. I'll merge them into one condition that keeps the file name as the message. The only loss is knowing which half failed, which the file name and a rerun recover easily.

The list of known names in proposesClosestName is one string per line, including the long name broken across two literals. I'll write it as a single pipe-separated literal split on '|'. None of the names contains a pipe, so the list comes out identical, including the very long name with its final period. The QCOMPARE on NameMatcher::Closest stays as it is. After the edits, every earlier case should still pass with the same expectations, and the new row pins the limit exactly.